Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: a ModalSeam header sits out of sequence among the chart command includes, and malloc.h comes before cstdio. A number of statements run past the column limit. Trailing comments on neighbouring member declarations do not line up. The result is noisy reviews and formatter churn whenever anyone touches these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful differences.

In the chart view commands source, the include of ModalSeam.h sits between FinderBuilder.h and HourglassWindow.h, which breaks alphabetical order. The correct spot is after MessageService.h and before OpenTree.h. In the constructor's initializer list, the m_zoomOut and m_zoomReset command calls are wrapped in a way the formatter would not produce. The setShortcuts call on m_zoomIn, with its Ctrl++ and Ctrl+= key sequences, also breaks its braced list across lines differently from the formatter's preferred layout. The other files have the same kind of drift. In one, malloc.h is ordered before cstdio. In another, the wordRank construction in PersonFinder::build and the QString construction in KeyAt run too long. The trailing comments on m_keyChars and m_keyStart are not aligned.

The likely cause is that these edits went in without the formatter being run over them. The simplest fix is to apply the formatter's output as it stands rather than hand-tune a different layout. Anything else would just drift again on the next run.

This is purely whitespace and include ordering. The command keys, labels and shortcut strings must stay byte-for-byte identical, and so must the connect calls. Moving ModalSeam.h later in the list probably changes nothing, assuming the headers are self-contained. Still, a header that silently relied on an earlier include would surface as a build break, so a full build is the real check. The same goes for moving malloc.h after cstdio. No new behaviour means no new test. The existing suite plus a formatter check that reports no further changes on these files is what pins it down.